Both the SDL2 audio device and the capture device copy bytes from a looping wave buffer, and each does it with its own hand-written loop over offsets and turns. This duplicated arithmetic is easy to get subtly wrong, and neither copy can be tested apart from its device. The wanted outcome is one shared way to read a span of a loop, used by both devices and covered by its own unit test.

Today Fill in the SDL2 device walks from audio.played, taking min of what is wanted, what is left before the loop's turn, and what is left of totalBytes. WritePlayed in the capture device runs the same offset-modulo-length walk from capture.written up to the played count. The only real difference is what each does with a piece: memcpy into the stream, or a file write that also counts dataBytes. So I'll put a template next to WaveLoop in the device header that takes a loop, a from and a to (both byte counts since Play), and calls a callback once per piece, one piece up to each turn. Fill then computes its end first: it stays at played unless playing, and otherwise runs to played plus wanted, capped at totalBytes. It pads the rest with silence. A callback keeps both devices' side effects local without building buffers.

The test should pin down pieces split exactly at turns, a start in mid-loop, a start exactly on a turn (4 to 5 gives one byte), and an empty or backwards span (from equal to or past to) yielding no calls at all.